Whether a format can hold a data set, codebook, problem list or check results is decided separately in the output set, in the command-line output checks, and in the extension lists. These copies can drift apart. One shared answer is wanted, so the three can never disagree.

Today Format only offers holdsData(), which tests exporter. Every other kind of content is checked by hand against codebook, problems or checks. OutputSet::start does this with a nested conditional over its own Content enum. Run::checkOutputs carries a function pointer per list. The extension helpers pass lambdas to extensionsWhere. That makes three copies of one mapping, and nothing keeps them in step. In the nested conditional, any content that isn't DataSet, Codebook or Checks falls through to problems.

I'll lift the content enum out of OutputSet into the format header, next to Format, and keep OutputSet::Content as an alias so its callers still compile. Format gets a holds(content) method that switches over every value. Report returns false, because a report is written by its own writer and not by any format in the table. holdsData() stays as a thin wrapper over it. Then extensionsWhere becomes extensionsHolding(formats, content), the list table in checkOutputs stores a content value instead of a lambda, and OutputSet::start calls holds() directly.

I prefer an enum-driven switch to per-content lambdas because the compiler can warn when a new content value isn't handled. Tests should pin down that holds(Report) is false for every format. They should also check that each list of extensions still matches the formats accepted for that content, and that builtIn filtering still applies.